The record store tests include a long ScanView test. It builds a filtered store, inserts records at the front, removes some, and checks what the scan visits in the cases pending, unplaced, unfiltered and stopped early. Alongside it, the data set's contracts need rewording: NextRow in LoadRows should say plainly that every slot starts without a value, and ScanStoredRecords should state that a descendant which fetches records other than the stored rows must answer false. The wanted outcome is that this record-store-level ScanView test goes away and the clarified contracts stand.

The test I am dropping is ScanViewMeetsTheViewInStorageOrder. It uses a StoreModel and an rng seeded with 5. It makes 60 records and adds each one at the front of the base order, so that base order runs against the ids. It then removes 15 at random and asserts that the filter takes some records out. After that it compares the ids met by ScanView with the sorted expected view. It checks that a record between NewRecord and Add is not met, that without a filter every placed record is met, and that a Visit answering false stops the scan after 7 calls while ScanView returns false.

The scan itself stays. ScanStoredRecords is still described as visiting the records in view in storage-slot order through TRecordStore::ScanView, so that contract holds. Dropping the test does not mean the behaviour is gone. It means I no longer want this file to pin it down. I still need to confirm that the storage-order guarantee, the skipping of unplaced and freed records, and the early stop are covered somewhere else, probably at the data set level where ScanStoredRecords uses them. If they are not covered anywhere, I lose the only check on the early-return value and on pending records.

I am not trimming the test to a smaller case, because its assertions rest on StoreModel internals such as base, Expected and the filter. Those are the wrong level for a contract that the data set now states on its own. The ScanStoredRecords comment gains the descendant rule: a subclass that fetches records other than the stored rows must answer false, so callers fall back to the ordinary path. The LoadRows comment drops the old wording, where a slot was either Empty or left as the last row left it (Empty or Null), and now says each slot has no value on entry. Whether the loader clears slots between rows needs a look, since the new wording promises it.

Any test that replaces this one should pin down four things. The scan visits records in id order regardless of base order and filter. It skips records that are created but not yet added, and records that have been freed. A false answer from Visit stops the scan at once and makes it return false. A descendant with foreign records answers false from ScanStoredRecords.